The hwinfo command-line parser reports a bad command line by filling an error string inside the CommandLine it returns. Callers can then read a half-filled struct by mistake. Parse failures should be a plain failure result carrying the message, the way the rest of the code now reports errors.

Today ParseCommandLine always returns a CommandLine. When something is wrong, it sets `line.error` and returns early. That happens when --address is given with no value after it, when an unknown dash option appears, or when a second item is given. main has to remember to check `error.empty()` before it uses anything else in the struct. The listener and the unary call are moving to base::StatusOr, so the parser should move too. It will return base::StatusOr<CommandLine>, and each of the three failure points will return base::InvalidArgumentError with the same message text as today. The error field then goes away from the struct. The header needs the status_or include and a comment saying that INVALID_ARGUMENT carries what is wrong.

main checks `parsed.ok()` and prints `status().message()` in the same "hwinfo: ... (see hwinfo --help)" format, then binds a const reference to `*parsed`. A lone "-" still counts as an item, because the size check stays. Tests should pin each of the three messages and the INVALID_ARGUMENT code, and show that help, --address=, and the item parse as before. Any tests that read `.error` need updating.